The line checks only work on a whole proof sheet and treat row lineCount as "the line being checked". This makes them awkward to run on a line that is not yet committed. The assistant shows the cost: it copies the sheet and shifts lineCount just to ask whether a proof is finished. The checks should judge a candidate line on its own terms, against the rows before it.

Right now termAbsentFromAvailableAssumptions walks rows below min(sheet.lineCount, MaxLines) and reads each row's own `available` flag. termAbsentFromLines indexes sheet.lines directly. termAbsentFromAvailableAssumptions depends on the convention that the row at lineCount is the one under check. checkLine, checkFirstLine and isProofComplete follow the same convention, and isProofComplete even writes the congratulation into the line. I am moving these helpers onto LineUnderCheck. termAbsentFromAvailableAssumptions will use check.row() as the bound, both will use lineAt(i) to read rows, and it will use isAvailable(i) for availability, which the check can answer itself instead of relying on flags stored on the sheet. I am keeping the parameters otherwise, so callers only swap the first argument.

The header now needs line_under_check.h and no longer needs proof_sheet.h. termAbsentFromLines keeps its clamping of first and last. lineAt must therefore tolerate indices up to MaxLines-1, which is worth confirming. Every caller in the rule checks has to be switched. Tests should pin two things: an assumption at or after the row is ignored, and an unavailable earlier assumption does not block the term.